The main window's handlers can run inside one another. While the verification run shows its progress dialog, events keep being processed, so a second click on a command button or a menu entry starts another handler inside the first one. It then works on half-updated state. An exception that leaves a handler is never turned into anything the user sees. I want the window's commands to run one at a time, with a click that arrives during a running handler simply ignored. A failure in a handler should end up as a message box on screen, with out-of-memory reported in its own words.

Today Form1 wires its three buttons, Command1 to Command3, and the two actions straight to their work. onCommand1Clicked calls DesignCalculation, onCommand2Clicked builds a ProgressDialogReporter and calls LaunchVerification, and onCommand3Clicked calls ExampleData. realPartsAction_ and choiceAction_ connect directly to ShowRealPartsWindow and ShowChoiceWindow. The waveform window also calls ShowRealPartsWindow through a QPointer. Nothing stops one handler from running while another is underway, and the progress dialog processes events during a long run, so that overlap can really happen. An exception thrown by any of these handlers is never caught and shown to the user.

The fix is a per-window SlotGuard member, built with a callback to ShowMessage. Every entry point runs its work through guard_.Run. Run refuses when a handler is already running and turns a caught exception into a message. bad_alloc gets the out-of-memory text, and anything else gets the unexpected-failure text plus what(). I could put a try/catch and a busy flag into each handler, or disable the buttons while work runs. But the menu actions and the waveform callback are entry points too, and one object covers all of them the same way. The waveform callback still checks self first, because that window may outlive Form1. Only then does it reach self->guard_. I also expose Guard() so a test can drive the guard directly. The ProgressDialogReporter moves inside the lambda, so its lifetime still ends with the verification.

One other place pumps events: the report export's processEvents. It should exclude user input there, so that a click cannot start a handler inside an export. A test should check that a click on Command3 made inside guard.Run is dropped, so Text1 stays empty and Running() is false afterwards. A plain click should then fill Text1 with "25". A thrown bad_alloc and a runtime_error should each make Run return false and show the matching message, and the guard should not be left running.